The test that checks a copy done in one edit against a copy done statement by statement is not reproducible when it deletes a chat. It picks the group to delete as whichever one a hash set happens to yield first among the groups that appear in both halves of the messages. That order can change from run to run, so a failure may not come back when rerun. The setup that seeds a partly filled database also writes many rows one statement at a time, which is slow. The same chat should be chosen on every run, and the seeding should be quicker.

When `deleteChat` is set, the test collects the group JIDs that appear in the first half of `msgs` into `before` and those in the second half into `after`. It then intersects the two sets and takes `*before.begin()`. `before` is a QSet, and its iteration order follows the hashes, which Qt may seed per process. So when more than one group shows up in both halves, which chat gets deleted is effectively random. The two copies still see the same choice within a run, but a failure in one run may not show up in the next. I will turn the intersection into a QStringList, check that it is not empty, sort it and take the first entry. That gives a stable pick, and the QVERIFY keeps its meaning. I prefer this to switching `before` and `after` to ordered containers, because the sets are only there to intersect, and a sort at the point of choice keeps the change small.

In the `holdsSome` branch, a Peek on the start database inserts a ZWAGROUPMEMBER row for every member JID of the source's groups, for each of the next three chat keys. It then runs a handful of updates that lower the Z_PRIMARYKEY counters. Each `executeThrow` runs on its own, so every insert probably commits and syncs separately. Wrapping the whole block in `beginTran()` and `commitTran()` on `peek.db()` should make the setup much faster. It also leaves the database either fully seeded or, if a statement throws, uncommitted. In that case the test has already failed, so the open transaction does not matter.

The inserts compute each Z_PK as `max(Z_PK)+1` with a subselect, and the chat key as the highest ZWACHATSESSION key plus `next`. Inside one transaction each subselect still sees the rows inserted before it, so the keys come out the same as before. The counter updates now run in the same transaction after the inserts, which keeps the order intact. While I am here I will rewrap the insert's SQL string so it splits at clause boundaries; the text of the statement does not change. I will also rewrap the comment above the test, which wants to say "member rows of the next chat keys", plural, since three keys are seeded.

No other code should need to change. The existing data rows of `oneEditMatchesStatementByStatement` are enough to check the result: with `holdsSome` and `deleteChat` set, both copies must still give identical rows. The choice of chat to delete is now the alphabetically first shared group, so a rerun hits the same case.